When a picture is opened, the warning that it is cut short is decided by looking at the file again after decoding, not by what was actually decoded. If the file changes in between, for example while the user answers a question about the annotation's picture size, the warning can be wrong or missing. The warning should always describe the picture that is on screen.

Right now `choosePicture` builds a `PictureRead`, keeps only its pixbuf and drops the rest. `showNewPicture` then calls `PictureFileCheck::isComplete(path)`, which checks the file on disk a second time. In `openImageXMLFile` the annotation is read and possibly questioned before `showNewPicture` runs. A file rewritten during that question therefore gets judged in its new state, while the pixels shown come from the old one. The fix is to make the completeness verdict come from the same read that produced the pixels. So I return the whole read as a `std::optional<PictureRead>` and have `showNewPicture` take it, asking `read.complete()`. I need to check that `PictureRead` actually records completeness as it decodes. If it does not, it has to be added there. The "cannot be read" branch should return `std::nullopt` explicitly instead of falling through.

Both callers need to test the optional, and `openImageXMLFile` still needs the pixbuf's size from `read->picture()`. `PictureRead.h` moves into the header. For the test, I want to write a whole JPEG, open it with a mismatched annotation, and truncate the file while the question is open. The test should then assert that no incomplete-picture message appears. The reverse case, a file cut short then made whole, should still warn.